The test helper struct that describes a BMP file field by field is named as if it were a specification. It is really the byte layout a test wants `buildBmp` to write, headers included. Rename it so the name says that, and update every test that uses it, keeping test behaviour unchanged.

Each test file builds BMP input by filling a `BmpSpec` (width, height, bits, clrUsed, table, masks, compression, pixels) and passing it to `buildBmp`. The struct's own comment says it exists so tests can state exactly what a header claims. That includes deliberately wrong values such as a bad `fileSize`, odd planes, or a huge `clrUsed`. "Spec" suggests a valid description of an image, which misleads when the values are malformed on purpose. I am renaming the type to `BmpLayout` and the usual local `spec` to `layout`. Locals that already have descriptive names, like `trueColour` or `hugePalette`, keep them.

This is a pure rename, so no field, default or byte written by `buildBmp` changes. Every user has to move together: the helper header, the conversion tests, the pixel iterator tests, the bitmap load tests, and the bit-field helper `asBitFields32`. A leftover `BmpSpec` will fail to compile, which is the check. The existing tests passing unchanged is what confirms the rename.